When korvex-loader runs a program such as the updater, the program makes its own folder the current one. After that, two things the user gave on the command line get resolved against the wrong folder. A relative --dir comes out relative to wherever the program is now, and the --popup-run command (the user's hands, typed with the user's own paths) runs inside the program's folder. Both should belong to the folder korvex-loader was started in, so that scripted runs behave the same whatever the program does with its current directory.

Today pcrt_set_project_dir copies the folder string as given, so a relative --dir such as "prog" stays relative. Once the program calls SetDir on its own folder, every later lookup through the project dir resolves against the new current directory, not the one the user meant. In the same way, the batch pop-up path forks and execvp's the --popup-run command in whatever directory the process is in at that moment. That is wrong for a command line written with the user's paths. The line-account path has the same weakness, because it keeps a relative path and writes it at exit.

The simplest fix is to turn relative paths into absolute ones when they are given, while the current directory is still the start folder. I plan a small helper, pcrt_path_absolute, that keeps a path starting with '/' and otherwise joins getcwd with the path. It fails, returning -1, if the result doesn't fit or getcwd fails, and the callers then fall back to the path as given. The trailing-slash trimming in pcrt_set_project_dir still runs after this. pcrt_line_account_to should use the same helper. For the pop-up command I will record getcwd in batch_start and chdir there in the child before exec, exiting with 126 if that fails, the same way the sim test harness does it. I prefer this to threading the start folder through the command line, because the user's command may use relative paths anywhere.

The test should chdir into a temporary folder and start with --batch --dir prog and a sh -c "pwd > hands-ran-in" pop-up command. It should check that GetProjectDir gives the absolute prog path, then SetDir there and show a pop-up. The file must appear in the start folder with that folder's path, and not in prog. Afterwards it restores the original cwd.